When root installs the manager into a folder that already holds files the distribution does not ship, for example an ordinary user's notes or an extra help file, the copy makes the folders root's but leaves those files in place and still owned by that user. The result is a root installation with another user's files inside it. Such a copy should stop at the first foreign entry, report which one, leave it untouched and not take it over, and leave its folder root's. The manager's own settings file in the installation folder should not count as foreign.

The system copy currently walks the source into the target and gives every entry it writes to root with fixed modes: 0755 for folders and the executable, 0644 for plain files. Anything already in the target that the source does not hold is skipped. The existing test pins that down: it plants help/old.chm owned by user 65534, copies, and expects the file still to read "old help". That is the problem. After a root installation, a file inside a root folder still belongs to an ordinary user, and the installation cannot be called root's.

Two other answers come to mind, and I reject both. Removing the stray entries would destroy a user's data behind their back. Chowning them to root would take over files the installer never wrote. So the copy has to refuse and say where. The wizard is to name such entries on the folder page before copying, but something can appear in the folder after that look. So copyFolderInto itself has to catch it. It should return an error of EEXIST, a foreign flag, and the path of the offending entry, so the caller can build a message. The order matters here. The folder that holds the foreign entry should already be root's with mode 0755 when the copy stops, so its owner cannot add more while the installer reports the problem. The new test checks the folder's uid and mode after the stop.

There is one real exception. KV4720.ini in the installation folder belongs to the manager. It is the installation's file, and the installation handles its owner itself. The copy must not call it foreign or touch its bytes. The caller therefore passes a list of such names, here just "KV4720.ini", and the copy tolerates them only at the top level. The same name one level down, as in Language/KV4720.ini, is just a stray file and must stop the copy like any other.

The test cases follow from that. First, a foreign file in the folder itself. Second, one inside a folder the copy also writes, help/old.chm. Third, the manager's file name below the top folder. Fourth, the manager's file at the top, which must succeed with foreign false. Each case rebuilds the target and chowns every path from the entry up to the target to 65534. This means the target folder itself also starts out as the user's, so the root takeover of the parent is really exercised. For the three stopping cases the test checks that the entry still reads "the user's own", is still uid 65534, and is reported with its path under the target.

The existing root-copy test also has to change. It no longer uses a stray help file, because that would now stop the copy. Instead it pre-populates what an earlier installation leaves behind: the Language folder with an old Lingue.txt, an old kv4720 and a KV4720.ini, all owned by 65534. Then it expects a clean copy. Lingue.txt must be overwritten with the distribution's list, KV4720.ini must keep "help = english\r\n", and the failure message should print result.path to help debugging.

Outside this file, the wizard has to turn the foreign result into its "Error copying files" message with the entry's path and end without a launcher. The folder page has to list stray entries before the copy, and the dist and installer tests need earlier-installation fixtures. Those probably depend on CopyResult gaining the foreign and path fields, which I still need to confirm when I change the copy code.